The request-reading pieces and the terminal/private-display helpers sit in namespaces that do not match who uses them. Capture request parsing lives inside the service's namespace, and the picture format lives in the capture namespace, even though tests and the fuzzer use them as standalone pieces. The terminal and display helpers live in the command-line namespace although the HTTP service depends on them too. I want each shared piece under a namespace that says what it is, so the service no longer seems to borrow from the CLI. Behaviour must stay exactly the same.

Today `ServiceFront` refers to `CaptureRequestOrError`, `CaptureRequest`, `ReadJsonRequest` and `ReadQueryRequest` without qualification, probably because they share its enclosing namespace. It takes the terminal as `cli::Terminal&`. In `takePage`, a POST body goes to the JSON reader after the 1 MiB check (413) and the JSON content-type check (415). Any other request has its fully encoded query string read. A refusal string becomes a 400. The problem is only about where things live. The request parsing is shared code with its own tests and a fuzzer, and the terminal and private-display helpers serve the service as much as the CLI.

I'm moving the request types into a `request` namespace and the terminal and display helpers into `headless`. In this file I write the qualifications out in full rather than adding using-declarations. That keeps it plain that these names come from outside the service. It also means calls like `request::ReadJsonRequest` don't rely on argument-dependent lookup through `RequestDefaults`, which would quietly stop working if the argument types changed. The control flow of `takePage` stays as it is: the same limits, status codes and messages, the timeout clamp against `maxTimeout`, and the `Waiting` job construction.

Everything that names these types has to move at the same time. That means the header's `Settings::defaults` field, the `terminal_` member and constructor, the parser tests (including `PictureFormat` comparisons), the fuzzer entry point, and `Serve`/`RunService` with `Command`, `PrivateRun`, `kEngineSlack`, `RunOnPrivateDisplay` and `ClosingWith`. No new behaviour needs a test. The existing CaptureRequest tests for JSON bodies and query strings should compile and pass unchanged apart from the names, and that shows the rename kept parsing intact.